The command-line calculator prints only the two vehicles' tables, a gear table, CSV or JSON. It cannot print the plain-language answer to the question a user actually has. That question is how much lighter the Proposed vehicle is, what that saving is worth in acceleration in the gear studied, and which part buys the most. The JSON already carries an answer sentence, and the screen and printed report are meant to show the same sentence. From the command line, though, the only way to get it is to dig it out of the JSON. The tool needs a `--answer` option that prints just that sentence, in the same words the other places use.

Right now ParseOptions knows --weights-add, --weights-stay, --csv, --json, --gears, --write and --pdf, and WriteResult picks one output. JSON comes first, then the gear table when --gears is given, then CSV, and the plain table otherwise. Nothing prints the answer alone. The wording of the answer probably lives in analysis/weight_shares.h: ShareOfEachPart works out each part's share of the saving from the worksheet, and PlainAnswer turns that into the sentence. The main window and the report layout are getting the same treatment. They build the line from ShareOfEachPart(sheet), the report through PlainAnswer and the window through AnswerLine, and show it under the tables, so the command line should call the same pair as the report. Writing its own text would let the wording drift.

I add a bool answer to CalcOptions, a branch for "--answer" in ParseOptions, and a line for it in kUsage, widening the usage synopsis too. In WriteResult the new branch sits right after JSON. JSON still wins when both options are given, since the JSON already holds the answer. --answer wins over --gears and --csv, so it prints one sentence instead of a table. The output goes through Utf8Text like the other text and ends with a newline. --write and --pdf are handled elsewhere and should still work alongside it.

One edge case needs a look. With only one vehicle there is nothing to compare. The report guards the answer with TwoVehicles == 1, and the window hides the label when the text is empty, so PlainAnswer probably gives an empty or neutral sentence then. The --answer path would then print just a newline, which needs checking. A test should run --answer on the two-vehicle sample and check that the output starts with the same sentence the JSON carries as "answer": "Proposed vs Baseline in the gear studied: 77.13 lb lighter, 1.91 % more acceleration." It should also check that the exit code is kCalcDone.